Controls that a window definition places inside a group box are created as siblings of the box, not as its children. So today they show in full even where they stick out past the box's edges, and a control placed wholly outside its box is drawn anyway. On the replace page, the working-buffer edit box lies below its group box and covers the hyperlink beneath it. Such controls should be seen only within their box, just as real children of the box would be. They should still exist, keep their shown style and stay usable.

In Window::Create every control is created on the window itself. A row's parent group box only offsets where the control is placed, and a later pass keeps the box from painting over the controls in it. Nothing limits how much of a control shows, so any part outside the box's rectangle is drawn as though the box did not contain it. That is why the replace page's 编辑框3, which sits under its box, hides the hyperlink 超级链接框1.

I could re-parent these controls onto the box. That would change coordinates, message routing and the z-order handling that already exists for boxes, so I'd rather not. Instead, right after a control with a parent row is created (and only if it got a handle), I clip it to the box with a window region. I take the control's rectangle in its parent's client coordinates and intersect it with the box's Placement rectangle. If it lies wholly inside, I leave it with no region at all. If it lies partly inside, I offset the overlap into the control's own coordinates and set that as the region. If it lies wholly outside, IntersectRect leaves the rectangle empty and I set an empty region. SetWindowRgn takes ownership of the region handle, so I don't delete it. Redraw is FALSE, since the windows are fresh. WS_VISIBLE is not touched.

For the tests, a helper reads the region box, treating ERROR (no region) as the whole window and NULLREGION as empty. With a box at (48, 1) sized 100×50, I check three controls: one wholly inside stays at its full 30×20, one at box offset (80, 40) sized 40×20 is cut to 20×10, and one below the box is empty. All three keep WS_VISIBLE, and the one below still sits at top 61. A table test also checks that 编辑框3 has a null region and that the hyperlink has none.